When a required tool or piece is missing (the host, its plug-in, the demo data, sqlite3, setpriv, the system python), these tests quietly skip. That can hide that whole test groups never ran. The outcome wanted is one consistent, visible way of reporting a missing part, so a run that lacks something cannot pass unnoticed as if everything were covered.

StepWhole::SetUp calls kivtest::HaveHost() and, when it returns false, uses GTEST_SKIP() with a message saying cadhost, the plug-in, the demo data or sqlite3 is missing. The other suites do the same for setpriv and /usr/bin/python3. A skip counts as a non-failure, so a machine without those parts reports a green run while the end-to-end suites did nothing. I want every one of these checks to go through a single shared macro, KIV_PART_MISSING(), from tests/support/missing_part.h. It accepts a streamed message just as GTEST_SKIP() does, which keeps each call site a one-word swap. The policy for a missing part, whether that means skipping with a marker or failing when some setting requires it, then lives in one place and is not repeated in every test.

In this file I add the include and replace the skip in SetUp. The message text stays the same. The macro has to work inside SetUp, where a return alone does not keep the test body from being entered. That probably holds if it expands to a GTEST_SKIP or a GTEST_FAIL style statement, which I will check. The other tests that use GTEST_SKIP to report a missing tool get the same swap, and the python messages now name the path. A test of the header itself should check that the streamed message is reported and that the test body does not run after it.